Under a ThreadSanitizer build, starting a reader process does not work. The sanitizer treats every clone() as a fork() and cannot follow a child that shares the parent's memory, so the spawn path breaks in those builds and the code cannot be exercised there. Spawning should work under ThreadSanitizer too. The reader should start the same way as in other builds: connected socket on the agreed descriptor, standard streams on /dev/null, nothing else inherited, no signals blocked. Normal builds should keep their current behaviour.

Today SpawnReader blocks every signal and calls clone with CLONE_VM, CLONE_FILES and CLONE_VFORK. ChildMain then runs on a separate stack, inside the parent's memory and descriptor table, until it execs the program. ChildMain is already marked no_sanitize for address, thread and undefined. After clone returns, the parent restores its signal mask and gets the socket through AcceptFrom on a listener. That design keeps the child away from allocation and from the parent's other threads. ThreadSanitizer still cannot cope with it, because it intercepts clone as if it were fork and loses track of a child that shares its memory. An attribute on the child function cannot fix that.

So I want a separate path that is compiled only under ThreadSanitizer. I detect it with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and define one local macro from those checks. That path uses a plain fork(), which the sanitizer does understand. Rewriting the normal path is not an option: its vfork-style sharing is the point of it. Making it conditional keeps release and other sanitizer builds unchanged.

A forked child owns a copy of the descriptor table, so the CLONE_FILES tricks do not carry over. Instead of the listener and accept, I create a socketpair with SOCK_CLOEXEC before forking. In the child, the child's end is moved onto kSocketFd with dup2. If it already sits at kSocketFd, dup2 would not clear close-on-exec, so there I clear FD_CLOEXEC with fcntl. Descriptors 0 to 2 go to /dev/null. Everything above kSocketFd is closed with close_range, and the signal mask is reset to empty before execve. If execve fails, the child calls _exit(127). The parent keeps its end only when fork succeeds.

Some edge cases still need a look. This assumes kSocketFd lies above 2, or the /dev/null redirection would overwrite it; I should confirm the constant. If opening /dev/null fails, the dup2 calls fail quietly and the child keeps the parent's streams. Whatever is set up before the branch, such as the stack and the listener, is probably still built in this path and simply left unused. Without the clone call, ChildMain has no user in this build, so it needs the unused attribute to avoid a warning. Signals stay blocked across the fork and are restored in the parent on both paths.

A test run under ThreadSanitizer should pin down several things. SpawnReader returns a positive pid, and the socket it hands back talks to the child. Inside the child, the socket is found on kSocketFd and standard streams read and write /dev/null. No descriptor above kSocketFd is open, and the signal mask is empty. A missing program makes the child exit with 127.